The management panel, pen information panel and password sheet show their alerts through a process-wide alerts object. Every fixture has to install it with shell::setAlerts and clear it afterwards, and a test that swaps alerts mid-run has to re-install a fresh one. Tests also have to call platform::installQtMainDispatcher after dropping a ManualMainQueue. This is fragile: a fixture that forgets either step leaks state into the next test. Each panel should be handed the alerts it uses, and these tests should need no global set-up or tear-down.

Today ManagementSplitViewController is built from notifications, defaults, hub, central and the two store lookups, with nothing for alerts. The management panel test therefore calls shell::setAlerts(alerts) in SetUp and shell::setAlerts(nullptr) in TearDown. The pen information services and the PasswordSettingViewController services follow the same pattern. The dependency on alerts is real but hidden, so a panel built without the global set up silently behaves differently. I want alerts passed as a reference in each of these service structs, next to the hub and credentials.

So the panel construction here gets *alerts between central and store::getMyPenList, and the pen information maker gets *alerts after the credentials. The production registration in registerPenManagementViews has to pass services.alerts the same way, and the other fixtures drop their setAlerts calls. One firmware test used to swap in a new ScriptedAlerts for each case. Because the panel now holds the object it was given, that test has to reset the existing one in place with *alerts = fakes::ScriptedAlerts() rather than replace the pointer.

The explicit installQtMainDispatcher after queue.reset() goes away too. That only holds if ManualMainQueue itself restores the previous dispatcher when it is destroyed, which the simplified HeldMainQueue also relies on, so I need to confirm that before dropping the calls. The tests should still show alerts reaching the fake that was passed in, with nothing global set, when selecting a connected pen opens its information panel.